When a layer in "Standard" mode with an opacity under 1 is composited in place onto a cleared image, the renderer walks its dirty pixels twice: once to scale alpha by the opacity, then again for the composite. Large layers pay that extra pass on every render. It should be one pass that gives exactly the same bytes as today at every kernel level.

Today, in visit, an opacity under 1 is applied first by a forEachRow over the image's dirty rows that scales each alpha. I expect the in-place branch then reaches compositeOntoCleared, which for mode 0 walks the same rows again with standardOntoClearedRow to keep opaque pixels and clear transparent ones entirely. Both passes touch every pixel of the dirty region, so the second is almost pure memory traffic. I will add a row kernel in the leaf kernels that scales alpha with qb::scaledAlpha and then does the Standard composite. At the vector levels it goes through finishRowAvx2 with clearTransparent and scaleAlpha, and the portable tail scales before standardOntoClearedPortable. standardOntoClearedRow becomes the opacity-1 case of it, and finishOntoClearedRow can use it for mode 0 too.

In visit, I check inPlace with mode 0 before the opacity step, then return early. The mode 0 branch in compositeOntoCleared can go, with a comment saying where Standard is handled. I still need to check that no other caller passes mode 0 there, and that the early return skips nothing besides the opacity and composite passes. Pixels whose alpha becomes 0 only after scaling must still be cleared to (0, 0, 0, 0). An opacity of exactly 1 must skip the scaling. The test should check that the single pass matches scaling and then standardOntoClearedRow, byte for byte, at Portable, Avx2Fma and Avx512 where supported, including row lengths that leave a tail.